A whole-target colour Clear is not written when it is called. It stays pending until something touches the buffer, and small sprite rectangles are planned and blended band by band. Every reader and drawer has to remember to settle that pending state first. I want Clear to write the colour buffer right away and rectangles drawn one by one in order, keeping small-sprite drawing reasonably fast.

Today, when Clear gets no rects and the target flag is set with a non-empty clip, it records d.color_clear with the fill and clip bounds and strips kClearTarget from fill_flags. clear_rect then leaves the colour untouched. BackBuffer calls SettleColorClear so readers see the fill, and the Impl carries ColorClear, WriteColorClear, SettleColorClear and a split between MakeTarget and TargetView. DrawScreenRects plans SpriteBlendJobs and settles the clear before any non-sprite rectangle. That is a lot of coupled state, and any path that forgets to settle shows stale pixels. I am dropping the deferral entirely: with count zero, clear_rect writes colour over the clip rectangle like any other clear, and BackBuffer returns the buffer as it is.

Other code has to change with it. The Impl loses the pending-clear members, and MakeTarget becomes a plain constructor. DrawScreenRects calls raster::DrawAxisRect per rectangle. For the memory-latency win, it prefetches the rows of the rectangle four ahead when that rectangle is at most 64 pixels in each dimension. The raster side folds PrepareAxisRect into DrawAxisRect. Other users of TargetView or SettleColorClear still need a look. A test should pin down that a full Clear followed by BackBuffer shows the fill. It should also check that a clear followed by many overlapping small sprites gives the same pixels as drawing them in order, and that a clear with an empty clip area leaves colour untouched.